Double-clicking a .tkv parameter file in the file manager starts the TKV-9D control program, but it ignores the file and opens with defaults. The program should open the named file at start-up. A file that cannot be read should be reported without stopping the program from starting.

Right now Func_Run takes only the popups. It sets up the panels, loads the settings file (reporting any error without stopping), shows the start hint and the main panel, and enters the event loop. Nothing from the command line reaches it, so a file the program is started with is lost. I'll give Func_Run a startFile parameter that defaults to empty, so existing callers and the test fixture keep working. main passes the first argument left after Qt has taken its own options. It reads it through QString so a Windows name arrives whole in UTF-8. The usage text needs FILE too.

For opening, I won't copy what the dialog path does. I'll split DateiOeffnen so the part after chooseFile becomes a path-taking function, and both routes go through the same checks. At start-up nothing has been edited yet, so there is no unsaved-changes question. The file is opened after the settings are read and before the start hint. An error code from it goes through VRL_Fehlerpopup, as the settings error does. The test should cover two cases. A written Prüfung.tkv, with a non-ASCII name, must give the title "TKV-9D Steuerung - Prüfung.tkv", its strom1 value and no popup. A missing file must leave the window "Unbenannt", show exactly one "Fehler #308403" popup, and still exit with 0.